The display bridge tests keep the source-rectangle case of DrawToDC in a separate test, apart from the other DrawToDC copy and stretch checks. The top-down source rectangle belongs with those checks. Fold it into the existing DrawToDC test so that every DrawToDC behaviour is covered in one place. The check itself and what it expects should stay the same.

Today DrawToDCTakesTheSourceRectangleTopDown builds a 4×6 Gradient with depth 24 and draws its rectangle {0,0,4,3} onto a white 4×3 surface. It then expects Rgb(0,0,7) at (0,0) and Rgb(3,2,7) at (3,2), which confirms that the source rectangle counts from the top line and not the bottom. The neighbouring test, DrawToDCCopiesOneToOneAndStretchesWithoutSmoothing, already runs DrawToDC one-to-one and stretched. The source-rectangle overload is the same call with one more argument, so I'd rather it sit in that test. The same grouping is happening in the UTF-8 tests, where the lone-surrogate check joins the every-code-unit round trip.

I move the check to the end of the existing test and add a short comment that a source rectangle counts from the top line. The surface needs a name that doesn't clash: picture and half are already taken, so I call it upper. Because picture in that test may be a different gradient, I build Gradient(4, 6, 24) inline instead of reusing it. The expected colours and rectangles stay exactly as they are, so the test still pins down top-down source addressing at both corners of the upper half.